Opening a file for reading accepts a folder. On POSIX a folder opens with a plain read-only open, and the comment in the header notes that it does so on some systems. Every caller then has to remember a separate `is_directory` check, which the point reader and the background bitmap loader each do in their own way. A caller that forgets it ends up treating a folder as a readable file with no bytes in it. Opening for reading should itself report a folder as something it cannot open, the same way on POSIX and on Windows, so that no caller needs a second check.

Today `open_for_reading` on POSIX opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO does not wait for a writer. It then reads the flags with `fcntl`, clears `O_NONBLOCK`, and hands the descriptor to `fdopen`. If any step fails it closes the descriptor and returns nullptr. A folder passes all of these steps. That is why `is_directory(std::FILE*)` exists: it calls `fstat` on `fileno(file)`. `PointFile::open` calls `close()` when it finds a folder, and `open_and_measure` returns `bitmap_open_failed`. The Windows side has its own `is_directory` built on `_fstat64`. So the rule "a folder is not readable" lives in every caller rather than in the one function whose contract it belongs to.

I want to move that rule into `open_for_reading` and drop `is_directory` from the interface. On POSIX I call `fstat` on the descriptor I already hold, before `fdopen`. Checking the descriptor rather than a second `stat` on the path means I test the very object I opened, with no gap in which the path could change. Doing it before `fdopen` means a folder never gets a `FILE` at all: the existing failure path simply closes the descriptor. I fold the check into the same `readable` condition as the `fcntl` calls, so there is still one exit. I also considered an open flag that refuses folders, but I know of no flag that does that. `fstat` plus `S_ISDIR` is the check the code already trusts.

On Windows I keep `fopen(path, "rb")` and follow it with `_fstat64` on `_fileno`. I reset the handle if the call fails or the mode is `_S_IFDIR`. Because `FileHandle` closes itself, `reset` is enough there.

One edge case changes meaning. The old `is_directory` returned false when `fstat` failed, so the caller went on as if it had a plain file. Now a failed `fstat` makes the open fail on both platforms. I think that is the more honest outcome, because a file whose status cannot be read is unlikely to read well. On POSIX a FIFO or a device still opens, and the nonblocking trick still applies, since only folders are refused. The header comment should say nullptr comes back "when it cannot be opened or is a folder". The `is_directory` declaration, and both of its definitions, go away.

The callers get simpler. `PointFile::open` no longer needs its follow-up `close()`. `data_ended_ = !file_` gives the same result for a folder as before. `open_and_measure` keeps returning `bitmap_open_failed` for a folder, now through the plain `!file` test. While in this file, I also want to tidy the thread-placement helpers. Today `allowed_processors` sits in a Linux-only anonymous namespace, and `processor_to_keep_off` and `keep_off` sit in a later namespace with `#if` branches inside each body. I will put all three in one anonymous namespace, with a single `__linux__` block and a plain fallback that returns -1 and does nothing. The `pthread_t` size `static_assert` moves up with them. Their behaviour does not change.

A test should open a temporary folder through `open_for_reading` and expect nullptr on each platform. A regular file should still open, and a FIFO with no writer should still open without blocking. At a higher level, `PointFile::open` on a folder should report ended data, and a folder in place of the background bitmap should yield `bitmap_open_failed`. A descriptor-leak check on POSIX would be worth adding if the test setup allows it.